Several tests in the notepad window test fixture start the same way. Each one takes a new note's editor, gives it focus, types a short phrase into it and selects all of the text. The same four-line setup is copied into each of these tests. Copied setup tends to drift, makes the tests longer to read, and hides what each test is actually checking. The fixture should offer this setup once, so that a test gets a focused editor with its typed text fully selected in a single step. The tests' behaviour and assertions must stay exactly as they are.

Three tests each repeat the same steps before they do their own work: FormatBarButtonsArePicturesThatStillFormatTheNote, TheCombosKeys and AClickFromTheBarsCombosOnlyReturnsToTheText. Each takes view->Editor(), calls setFocus on it, uses QTest::keyClicks to type "Buy now", then calls selectAll. Whatever follows, such as clicking format bar buttons, driving the combos by keys, or clicking back into the viewport, relies on the editor having focus and on the whole text being selected. I want that precondition set up in one place.

I'll add a static protected helper to the fixture, next to NewNoteView. It takes the CWordPadView and the text, runs the same four steps in the same order, and returns the QTextEdit. Each test then sets its `edit` variable from the helper. Returning the editor matters because every caller goes on to use it, for example reading textCursor().charFormat() or viewport() geometry. I'm passing the text in instead of hard-coding "Buy now". All three callers use that phrase today, but other tests probably want different text, and the helper's name should describe the state it leaves rather than a particular string. The helper needs no fixture state, so it can be static. A free function would also work, but keeping it in the fixture puts it beside the other setup helpers.

The order of the steps has to stay the same. Focus must come before typing, because keyClicks sends keys to the widget. Selection must come after typing, or nothing would be selected. The ASSERT_NE on the view still runs in each test before the helper is called, so the helper never receives a null pointer. No assertions change. The existing tests passing unchanged is the check that the refactor keeps the behaviour the same.